In the query window, I pick a coded parameter such as Stratum after having used a numeric one like Secchi, then press Clear and re-select an operator. The search expression comes out wrong: the value is unquoted and a numeric-style "<> -99" guard is tacked on. The same happens when a parameter is captured again after AND or OR. Whether a value is quoted should always follow the parameter it names, so that the generated search is valid.

Right now the coded/numeric flag on the condition being edited is only set when a parameter is offered from List1_Click via offerParameter. Clear leaves that flag alone. So when a later operator click captures into the first condition, the condition still carries the numeric flag Secchi gave it. buildSearchExpression then emits "stratum_c = Isolated AND stratum_c <> -99" where it should emit "stratum_c = 'Isolated'". AND and OR lead to the same stale state.

I want captureCondition to set the flag from whatever parameter List1 currently selects. That way every capture, whether from a click, an operator, or after a connector, agrees with the parameter. I'll pull the index-to-SchemaField lookup out of List1_Click into a selectedParameter helper. List1_Click and captureCondition can then share it, and a value counts as coded when valueClass isn't Number. The existing test needs its expected string updated. I'll add a test that builds Stratum =, presses AND, picks = again, and expects both halves quoted.